In the paired benchmark, the order in which subject and reference run is meant to alternate. A repetition with only one iteration, which is what happens for the largest folders, always runs the subject first. That biases the comparison. Alternation should carry across repetitions so neither side is always first.

Right now Paired keeps a local round counter that starts at zero on every call. Inside each iteration, the two turns pick which side runs first from (round + turn) % 2. That alternates properly across iterations within one repetition. But each benchmark repetition calls Paired again, so round resets to zero. For the largest car counts the framework probably runs a single iteration per repetition, so the subject always goes first. Any warm-up or cache effect then lands on the same side every time.

I'll make the counter persist across calls. I'll keep it in a function-local static map keyed by the subject pointer, the reference pointer and the car count, and bind round as a reference into that map entry. Keying by all three keeps different pairings and sizes from disturbing each other's alternation. The alternative of a single static counter would let unrelated benchmarks shift each other's parity. The new code needs the map, tuple and utility headers. A test should check that consecutive single-iteration repetitions alternate which side starts.